The command-line tool ignores a book's passwords. Any command that reads a book opens it even when the book has an open password, and extracting an entry skips the book's reading password and any entry password. The desktop side only refuses such books with a "not yet supported" message. I want the tool to ask for the open password before it reads a book, and to ask for the reading or entry password before it shows an entry. It can ask on the terminal or read the answer from standard input. The `info` output should describe each of the three password blocks on its own line, not give a bare yes/no.

`OpenForReading` calls `CheckBook` and then goes straight to loading, with nothing in between. `RunExtract` checks only that the index is in range before it builds `EntryDataSources`. `RunInfo` squeezes the three password blocks into one "passwords:" line, using a local `AnyByteSet` that only tells whether any byte is set. The sibling text command has the same gaps. So a book's passwords are reported at best as present or absent, and never enforced.

I'll declare two shared helpers in the CLI header, `MayOpen` and `MayRead`. Each returns false after it has told the user why. I'm not writing a check inline in each command, because the extract and text commands need the same behaviour. In `OpenForReading`, `MayOpen` goes right after `CheckBook`, so a refused book is never loaded, and the function returns `std::nullopt` as it already does for a bad header. In `RunExtract`, `MayRead` runs after the index bound check. That way a wrong index still exits with `kExitUsage` before any reading or entry password prompt, and a refused read exits with `kExitFailed`. For `info`, I'll use `DescribePasswordBlock` from the storage layer on each block and print open, edit and read passwords on separate lines. That makes `AnyByteSet` unused, so it goes. Since the workbench is gaining a real open-password check in place of its refusal, the opening notice that goes with the prompt needs to be readable without a full load. Its reading moves into `ReadOpeningNotice`.

Tests should cover four things. A book without passwords opens and extracts exactly as before. A book with an open password is not read when the answer is wrong, and the command exits with a failure. An out-of-range index is reported as a usage error without any reading or entry password prompt. `info` prints three password lines. I still need to check how the prompt behaves when standard input is not a terminal.